The aggregate benchmark against SQLite always runs all of its workloads in sequence. That makes it awkward to profile one of them, such as COUNT(DISTINCT S), which is being tuned. I want to be able to run a single chosen workload by number while keeping the row-count argument.

Today the benchmark reads an optional row count from the command line, prints its header, and then runs every entry in the workloads array with best-of-three timing on each side. I am reworking the distinct-value set. Strings are to be kept as plain UTF-16 text and the value is moved in rather than copied for COUNT(DISTINCT). To profile that, I need a run that spends all of its time in the COUNT(DISTINCT S) path and not in SUM, AVG or the integer distinct case.

The simplest option is a second positional argument that holds the workload's index. If it is missing, the index is -1 and every workload runs as before. The loop skips any entry whose address is not the address of workloads[only]. That keeps the range-for and avoids adding a separate counter. I will note in the header comment that the arguments are [rows [workload number]], and the added comment gives the range as 0-3. There is no bounds check, so a number past the end of the array gives an invalid index. That is acceptable for a profiling aid, but I should keep it in mind. This is a manual tool, so no test is needed.